On an older OpenGL context the app starts normally, but it cannot draw more than 65,536 vertices in a window, so heavy windows render wrongly. It should instead refuse to start with a clear message saying that OpenGL 3.2 or later is needed. That way users learn the cause up front rather than meeting broken rendering later.

Right now `run` creates the window and GL context, initialises the SDL2 and OpenGL3 ImGui backends with "#version 150", and fails only if one of those init calls fails. After that it goes straight on to registering the frame event. Nothing checks whether the renderer backend set `ImGuiBackendFlags_RendererHasVtxOffset` in `io.BackendFlags`. Without that flag, ImGui's 16-bit indices limit a draw list to 65,536 vertices. On some contexts the OpenGL3 backend probably leaves the flag unset, so the app runs and only breaks once a window gets large.

I want to test the flag right after `gl_backend` succeeds, because that is when the backend has finished filling in its flags. I'll put the check in a small free function that takes the flag bits and returns the usual `std::expected<void, std::string>`. That keeps it testable without a real GL context, and `run` just returns its error. A test should pass flags with and without `RendererHasVtxOffset` (other bits set too) and confirm success, or the exact message about needing OpenGL 3.2.